The watch warns when a storm starts (burza), when it comes closer (blizej) and when it clears (spokoj). It never says plainly that lightning is now close enough to matter. I want a warning, blisko, for when the nearest strike falls within a safety distance (10 km by default). It should come once per storm, and again only if the strikes have stayed outside that distance for longer than the cool-down. I also want an option that holds back burza and blizej until the storm's track says it will reach that distance, so passing storms stop raising alerts.

Today `after_strikes` takes its event from `strike_event`. That gives burza on the first check with strikes and otherwise depends on the nearest distance. The result then passes the per-event cool-down, with blizej exempt below `never_quiet_below_km`. `after_quiet` forgets the strike history and raises spokoj once `clear_after_s` has passed since the last strike. Nothing looks at a fixed danger distance, and nothing knows whether the storm is heading for the place. A storm that only passes by still raises burza and blizej.

For the ring I keep two things in the state: `ring_raised` for this storm, and `left_ring_s`, the time the strikes were first seen outside the ring after it was raised. Each check whose lightning answer was had runs a small step, `enters_ring`. A missing or out-of-ring distance (strictly greater than `danger_km`, so exactly at the edge counts as inside) starts the leave clock. A distance inside the ring clears that clock, and it raises blisko if the ring was never raised or if the strikes were away for strictly longer than `cooldown_s`. I deliberately reuse `cooldown_s` as the away time rather than add another setting. blisko is decided after the cool-down step and overrides whatever event the check would otherwise raise. The person nearby hears the one that matters, and its once-per-storm rule takes the place of the cool-down. Quiet checks also feed the step so the leave clock starts, and spokoj clears both fields so the next storm starts fresh.

For `approaching_only` I take a `coming` flag into `next_watch_step`. It defaults to true so existing callers behave as before. The run loop probably passes the approach estimate from the place's track. When the option is on and the storm is not coming, burza and blizej become none. A held-back burza must not be lost: the storm still began. So I set `burza_held`, and `strike_event` keeps answering burza while it is set. When the storm later turns toward the ring, burza fires then. It is cleared once burza is raised, or on a quiet check. I considered checking `coming` inside `strike_event`, but that would lose the "storm started" fact instead of carrying it forward.

Elsewhere the enum gains blisko. `raised_s` grows to five slots, and `slot()` needs a look so it maps blisko into range. `event_id` returns "blisko", and the header comments describe the new settings. Anything that lists event ids, such as output forms or alert commands, probably needs checking too.

Tests should pin these cases:
- blisko fires on the first strike inside the ring, even on the storm's first check.
- It does not fire again while the strikes stay inside.
- After the strikes leave, it stays silent if they return at exactly `cooldown_s` and fires again if they return just past it.
- After spokoj it can fire again.
- With `approaching_only` and `coming` false, burza and blizej are silent, and burza appears on the first later check with `coming` true.
- A quiet check drops the held burza.
- With the option off, `coming` has no effect.